Atomic file writing is duplicated across the codebase. The preview drag export, the CLI image writer and the app model each set up a QSaveFile by hand, with slightly different error handling. I want one shared routine that every caller uses, so each write path behaves the same way and reports failures the same way.

In PreviewDragExport::writeTemporaryPNG the code opens a QSaveFile on the timestamped path, writes the bytes, checks that the write count matches the data size, and commits. Any failure returns std::nullopt. The same pattern appears in AppModel's file-local writeAtomically and in the CLI's writeFileAtomically, and they differ a little. The AppModel version calls cancelWriting on any failure and the CLI version on a failed write or commit, and both capture errorString, while the preview version does neither. I'm moving this into a shared helper, writeBytesAtomically in export/AtomicFile.h. It takes an optional error string out-parameter, so the preview, which ignores the message, can call it with just the path and data.

With the helper in place, the QSaveFile include goes away here and the call shrinks to a single check. The returned path and the nullopt cases stay as they are: the mkpath failure and now the helper's failure. The CLI and AppModel call sites switch over to the helper as well. A test should confirm that a failed write leaves no partial file at the target and that a successful one holds exactly the given bytes.